When a profile file ends right after a carriage return with no line feed (for example a file truncated mid-line-ending), adding a new key produces a broken or oddly joined last line. Saving should finish the cut line ending cleanly and append the new key on its own line.

ProfileDocument keeps each line's own ending so that Serialize rewrites only what changed, and the existing test already relies on that with CRLF files. The case I have not covered is a document that ends in a bare "\r", as in "[S]\r\nk=v\r". The parser probably decides whether a line ended by looking for "\n". If so, it either folds that stray "\r" into the value or records the line as unterminated. Then Set("S", "k2", ...) appends right after it and produces a mangled last line, or a doubled break.

The fix belongs where the ending of the final line is recorded. A lone trailing "\r" should count as the start of a CRLF that was cut off. Then the value reads as plain "v", and appending completes it to "\r\n" before the new line. I do not want to strip every stray "\r" in the middle of text. The test should pin the exact bytes: "[S]\r\nk=v\r\nk2=w\r\n".